TJvThreadTimer, and its sibling TJvTimer, expose no published properties. Their Enabled, Interval, KeepAlive, OnTimer and Priority settings cannot be streamed or edited through the RTL type-info system the way other components' settings can. Each property should be published with its proper default, so defaults are not written out and the enum-typed priority round-trips by name.

The header declares TJvThreadTimer with plain getters and setters: Enabled/SetEnabled, Interval, KeepAlive, OnTimer and Priority. There is no publication hook, so the type-info machinery has nothing to enumerate. I'll include the TypeInfo header and declare a static Publish taking an rtl::TPublisher<TJvThreadTimer>. The source file registers each accessor pair with defaults that match the member initialisers: false, 1000, false, and tpNormal. OnTimer gets no default.

Priority is a problem. gui::TThreadPriority is an enum class, and the publisher probably needs names for its values. So I'm turning it into an RTL_ENUM in the thread header. That makes the values unscoped, which means spelling them tpNormal. The FPriority initialiser here changes to that form, and so do TThread's priority_, the NiceValue switch and TJvTimer's field. TJvTimerEventTime gets the same treatment. Tests should check that each published default equals the field's actual initial value, and that Priority streams by name and reads back.